Code outside the graph windows, such as the wave file loader, needs the plot step, the judge-unit slot of an output, and the shared graph state. To get them today it has to include the graph acquisition module and the graph window headers. That ties unrelated code to the graph UI. The goal is to have these small pieces reachable from shared monitoring code, and to stop the acquisition module from exporting them.

Right now the acquisition source defines plotStep in two overloads. One takes scaleX and fileVersion; it returns 1 for file version 1, and otherwise maps 5, 6, 7 and 8 to 2, 4, 10 and 20, with 1 as the default. The other applies that to gLngScaleX and the panel's piFileVersion. The same source also defines judgeUnitOfOutput, which is the first Judge slot plus the output, and the global wrappers fnkJudgeUnitOfOutput and fnkGrpSetPlotSpace. All of these sit behind the acquisition header, and graph_state lives under the graph folder. So the wave loader pulls in acquisition, display, window and screen headers to reach state, the active graph window and a few graph routines.

I'll move plotStep out to a shared graph_plot_step header that the acquisition header re-includes, so existing callers keep compiling. I'll move graph_state into shared and update every include that points at it. The judge-unit helper and the fnk wrappers leave this file. Anyone who still calls them needs a look: they should get the shared home or be switched to call the mon functions directly. Tests should pin the plot-step table exactly, including the version-1 override and unknown scales returning 1.